Dropping a file or folder from one window of the suite onto another (the file manager, the desktop or the panel) does not reliably deliver the dragged path under X11. The receiver looks up the path in the sender's drag item block when it handles the drop. Under X11 the sender's drag is already over by then, and the sender has given its block back, so the lookup finds nothing and the drop fails. Receivers should get the dragged path for every file-or-folder drop, even when the sender has released its block before the drop is handled.

Today a receiver learns the dragged path through the free function `ReadDraggedPath`. It checks `IsFileOrFolderDrag` and then opens the block named by the drag's source name with `os2::ReadDragItemsBlock`. Receivers call it from their drop handlers. The header comment makes the block the only carrier of the path, and other programs of the suite depend on the block as it is. So I do not want to put the path into the drag data to fix this.

The cause is timing. Under X11 the sender's drag ends as soon as it has sent the drop, before the receiver has processed it. The sender then calls its release, and a read at drop time gets ERROR_FILE_NOT_FOUND. The existing test shows this directly: after `ReleaseDragItemsBlock` the read fails. While the drag is still over the receiver's window, though, the sender is still dragging and its block exists. The block does not change during a drag. So the path can be read once, as the drag enters, and kept with the drag object.

The control already has such an object: `TContainerList::dragSource` builds a `TExternalDragObject` on DragEnter and hands it to the drag-over and drop handlers. I will make the constructor read the block when the drag is a file-or-folder drag, store both the result code and the path, and expose them through a `DraggedPath` accessor. That accessor keeps the old contract: ERROR_INVALID_DATA for any other drag, otherwise whatever the read returned, and the output is left untouched on failure. I will remove `ReadDraggedPath` so no receiver goes back to reading at the drop. I will also add a static `Entering(const QMimeData*)` that decodes the drag data and returns null when there is none. That gathers into one place the decode-and-construct code `dragSource` has now, so every receiving window builds the object, and reads the block, at the same moment. The reader still gives its access to the block back at once, so the sender's release is not held up.

Edge cases: a drag that is not file-or-folder never touches the block. A block that is already gone at entry shows up as ERROR_FILE_NOT_FOUND from `DraggedPath`, not as a stale path. A fresh DragEnter replaces the object, so a second drag never sees the first drag's path. Plain mime data with no drag data yields no object, and the handlers fall back to `event->source()`. The header comments need rewording: the object is made as the drag enters a window, and a paragraph should explain when the block is read and why. The header also needs `<memory>`. The other receivers (desktop, panel) probably call `ReadDraggedPath` and still need a look so they move to the object.

Tests should pin down the ordering. In the drag data test, create the block, build the object through `Entering`, release the block, and then expect the path to still come back. An editor-like drag should give ERROR_INVALID_DATA with the output unchanged. An object built after release should give ERROR_FILE_NOT_FOUND, and plain text mime should give null. In the container list test, create the block before the enter event and release it right after, then check that the drop handler still sees the path alongside the decoded data and the keys held at the drop.